Several tests build the same small firmware file by hand, each repeating the same chain of Platform, Bank, SectorMap, Erase and Write calls and differing only in platform and payload. The duplication is noisy and easy to get out of step. Each test should be able to get this standard small image in one call.

Right now each test that needs a minimal valid ZUF builds a ZufBuilder itself. It sets a platform, then Bank(0, 0x80000, 1, 0x20000), a single sector map of 32 sectors of 0x1000, Erase(0, 0x2000) and Write(0x10, payload). The layout is the same in the GlimmetRun upgrade test, in the GoodFile helper and in StartupFlow's ClosingTheWindowMidRunEndsTheRun. Only the platform id (PLATFORMID_QA15X or PLATFORMID_QA100) and the payload bytes change. I'll add a static ZufBuilder::Small(platform, data) that returns a builder with exactly that layout. Callers then keep their own WriteFile call and can still chain more calls if they need to.

Taking only platform and data as parameters matches what actually varies. A wider factory with bank or sector arguments would just bring the noise back. Small has to reproduce the current values exactly, so the files these tests write stay byte-for-byte the same. Other tests that use this same layout probably exist and are worth finding and switching over too. Tests that change the layout on purpose should keep building it by hand. The existing tests should pass unchanged, which shows the output did not change.